Reading the ZR_PINO xdata values of each symbol is currently done by hand. The code walks the resbuf chain itself and builds a fresh application-name string on every call. Symbol extraction should go through the object's own xdata-to-text path instead, with the same results: values emptied first, and false when the app has no xdata.

Right now xdataValues clears the caller's vector. It then builds an OdString for "ZR_PINO" on every call and asks the object for xData. If the result is null it returns false. Otherwise it walks the OdResBuf chain through next() and pushes valueAsText() for each buffer. That duplicates logic the object can provide. It also allocates the name string once per symbol, and callers reuse one vector for every symbol, so this runs in a hot loop. I want to hold the application name in a function-local static and hand the whole job to object.xDataTexts(kApplication, values).

I still need to check that xDataTexts clears the vector, returns false when no xdata is registered, and formats values the way the comment above the function describes. That means text as-is and anything else in its shortest exact form, which is probably the same as valueAsText, but I should check. If it differs, the comment or the helper has to change. A test should pin three cases: a symbol with mixed xdata types, a symbol with no ZR_PINO xdata (false, empty vector), and reuse of the vector across two symbols so no stale entries leak through.